`CRGBColor::FromString` carries its own private comma splitter and its own number reader. Both repeat work the SDK string layer already does. Other readers in the project are moving to `TXString`'s own conversions, so colour parsing now follows rules of its own and can drift from everything else.

Colour strings should be split and read by the same shared helpers the rest of the code uses. Parsing must stay as it is:
- at least three comma-separated components are required;
- each component is read as a saturated 32-bit integer and then cut to a byte.

Today `FromString` calls `SplitAtCommas`, which walks the string byte by byte. A comma always ends a piece, even an empty one. A trailing piece counts only if it is non-empty, so "a,b," gives two pieces and "a,,b" gives three. Each piece then goes through `ByteOfPiece`, which calls `strtoll`, clamps to the `int32_t` range and casts to `uint8_t`. The string goes into `std::string` copies just for this, and none of it is shared with the other readers.

I'll drop both helpers. Splitting will go through the SDK's `SplitStringAtChars` into a vector of `TXString`, and each component will be read with `TXString::ToInt`, then cut to 8 bits. This matches how the sibling code now uses `ToUInt64`, `ToReal` and `CompareNoCase` instead of C library calls.

Before relying on this, I need to confirm two things:
- The flag I pass to `SplitStringAtChars` should probably keep empty interior pieces and drop only an empty trailing one. That is the rule that decides whether "1,,2" fails or succeeds, so it must match the old splitter.
- `ToInt` must really saturate at the 32-bit range the way the old clamp did, since the byte cut depends on it. Leading whitespace, signs and trailing garbage should also be read the way `strtoll` read them.

I also need to check whether `<algorithm>`, `<limits>` and `<cstdlib>` are still needed. The interpolation helper probably still uses `clamp` and `numeric_limits`.

Tests should cover:
- "255,128,0" round-tripping;
- "1,2," failing for having too few pieces;
- "1,,2" parsing with a zero green;
- values like "256" and "-1" wrapping to their low byte;
- huge values such as "99999999999" saturating before the cut;
- non-numeric pieces giving zero.